Timers and menu items name their work with a string action sent to a target object. Every caller therefore has to implement a string-dispatching perform method and keep names in sync. A timer or item should simply run the code it was given, with no target or action-name lookup.

Right now Timer holds an ActionTarget pointer and an action name. When it fires, it moves fireDate_ forward for repeats and calls target_->perform(action_), but only if target_ is not null. So the work a timer does is hidden behind a string that each target has to dispatch on. MenuItem works the same way, with a fallback to the application. Tests have to write a fake ActionTarget whose perform returns true just to count fires. I'll have the Timer constructor take a single callable in place of the target and name. fire() will call it only when it is set, which keeps today's "no target, do nothing" behaviour for an empty action.

MenuItem moves to the same callable, so both use one model. Keeping an adapter that wraps target plus name would leave the string dispatch in place, so I won't do that. All callers need updating. That includes the app delegate's item and tick timer set-up and the QtRunLoop tests, whose FireLog should hand out a lambda. Tests should pin down that a repeating timer still fires on its original schedule and never early. They should also check that an invalidated timer never runs its callable.